The stereo delay's feedback parameter can reach 128 only through modulation, and at that value the loop has a gain of 1, so echoes never lose energy and ring on for the rest of the song. Feedback 128 should sound exactly like byte 127, with the same loss per repeat, so a modulated feedback cannot leave a loop that never dies away.

As I read the test comment, the feedback mapping turns 128 into a gain of 1, so a loop at that value never loses energy. Patch bytes top out at 127, and only modulation pushes the value to 128. The existing feedback test already shows that feedback 0 gives inverted echoes that do not decay. I probably want to clamp the modulated feedback at 127 where the delay's parameters are set up. Rescaling the whole mapping would also change every byte-driven value that already sounds right. The oscillator gets the same treatment: noise width 128 keeps the damping of width 127. In both places, 128 is a modulation-only value whose filter or loop would otherwise never decay.

The test builds two fixtures with a delay length of 2047. The only difference between them is the feedback parameter, 127.0f in one and 128.0f in the other. Each takes an impulse through processChannel over 512 × 12 + 10 frames. The two buffers must match exactly, which pins 128 to byte 127 rather than just something close to it. The right-channel sample at echo 12 must also be below 0.9, so the echo has clearly lost level.